The code grid's public interface still uses names like TextMatrix, setTextMatrix, Row, RowSel, ColSel and Enabled, in mixed case and shaped around rows and matrices. Everything else in the codebase uses lower-case, descriptive names that talk about lines, columns and selections. The mismatch makes call sites harder to read. I want the grid's accessors renamed to fit the rest of the code, with every caller, the fuzz harness included, updated so that everything builds and behaves exactly as before.

The grid is being renamed throughout. Cell access becomes text and setText. The old current-cell pair Text and setText becomes currentText and setCurrentText. Row and Col become line and column, RowSel and ColSel become selectionLine and selectionColumn, setRows becomes setRowCount, and Enabled becomes enabled. This fuzz target calls several of the old names. It seeds code cells with setTextMatrix, checks that a key press either marks a change or finds the grid disabled through Enabled, checks after select that RowSel stays between 1 and kLastLine, and compares line 299's code cell through TextMatrix before and after insertLine. Once the header changes, none of this compiles, so the harness has to follow the rename.

This is a pure rename, so I change only the spelling and keep every invariant and bound as it is. The one spot that needs care is setText. It used to mean "write the current cell" with a single argument. It now means "write cell (row, col)" with three. Every call in this harness already passes a row and column, so they map straight onto the new three-argument setText. An old one-argument call left anywhere else fails to build rather than silently picking the wrong meaning, and that protects me. I also keep editor.pressKey as the harness's entry point. The editor's own key handler is now handleKey, so I need to check that pressKey still exists and forwards to it.

There is nothing new to test. The checks that matter are that the fuzz target builds again and that its existing requirements still hold under the new names: a key press always sets codeChanged unless the grid is disabled, the selection line stays on code lines, and an insert with line 299 in use leaves line 299 unchanged. The unit tests follow the same rename and should pin down the same behaviour as before.